With the signature tool active, the user sees only a crosshair while moving over the page. There is no hint of where the signature will land or how large it will be until they click and it is committed. We want a faint preview of the current signature to follow the pointer on the page. It should have the same size, rotation and position that a click would produce. It should vanish when the pointer leaves the page, when the tool is switched off, or when there is no signature to place. Users can then aim before committing.

Today `SignatureTool::press` does all the placement work inline. It reads the page rotation and bounds and picks a width. That width is 0.6 of the shown page width, swapping height for width at 90 or 270 degrees, capped at `maxWidth`. The height comes from the signature's aspect, with a floor of 0.1 on the aspect. Each stroke point is mapped into page space through the rotation, centred on the pointer and rounded. The result is an ink `AnnotationItem` in the tool's style, which is committed and selected. `hover` only sets the crosshair cursor, so nothing on screen shows where the signature will go.

The preview has to match the real placement exactly, or it is misleading. I won't copy the geometry into `hover`. Instead I'll lift it into a const helper, `placed(signature, location)`, that returns the finished `AnnotationItem`. Both `press` and `hover` will call it. `press` keeps using its result for the commit and the selection, while the page index and the request-when-empty path stay unchanged. `hover` takes the same item, scales its colour alpha by a `previewOpacity` factor so it reads as a ghost, and passes it with the page to `editor_.setPreview`. Putting the preview on the editor's existing preview channel avoids a separate overlay just for signatures. The helper makes a fresh `UUID::random()` and timestamp on every hover. That costs little, and the preview item is never stored.

Several edge cases need clearing. If hover has no page location, or `editor_.currentSignature()` is empty, the preview must be cleared rather than left stale. When the tool is switched away, a new `deactivate` override clears it. When the pointer leaves the view, `EditorController::pointerLeft` clears the preview while the tool is signature. I'm also keeping the loop's inner variable name from shadowing the new helper's name, which is why it becomes `shifted`.

Elsewhere the preview depends on there being a current signature as soon as an editor exists. So `useNewestSignature` probably belongs at the end of editor creation, not in tool wiring. On a document reload the previous editor's current signature should carry over to the new one, so a revert or unlock doesn't change which signature the tool places. A related change points `requestSignature` at the signature menu, which shows the pad when the library is empty.

Tests should seed the library with known signatures and hover over the first page with the signature tool. They should then check that the preview sits on that page with reduced alpha and that its bounds match the item a click at the same point commits. They should also check that the preview is gone after the pointer leaves, after switching tools, and when there is no current signature.